Running the MIX command in a script should open the mixed-water pages itself, the way the menu path does. Today a script has to follow MIX with an explicit "menu 114" before it can snap or read the blend's pages. The source pages should carry the blend's sample time from their first paint, even before the blend's pages open.

The SourcePagesKeepTheBlendsSampleTime test builds its script from the lines of data/scripts/multimix-three-waters.tvs. It drops comments, "file" lines and "menu 1022", then appends "menu 114" to open the mixed pages before snapping DisplayMixedWater and DisplayMixedValues. That extra menu step is needed only because MIX computes the blend without opening its pages. The behaviour I want is that MIX opens them, and that the source pages already name the blend's sample time at their first paint, before the blend's pages appear. The blend's page should not be what supplies that time.

The real work is in the MIX handling, probably in the script runner and the mix code, which still needs a look. The test should then use the bundled script unchanged apart from the filtered lines, with no "menu 114". It must still check that the sources' first paint names the blend's time, and that painting again gives the same pictures. I also update the comment to say MIX opens the pages. Other tests or scripts that send "menu 114" after MIX could now open the pages twice, so they need checking.